Colour handling in the SGR engine today runs on bare integers. The renderer's currentAttribute is a plain int32, colours are nibbles looked up in ansiColourTable, and failure is signalled with a sentinel, kNoConsoleColour. The helpers AnsiToConsoleColour, NearestConsoleColour and IndexedConsoleColour sit in a render-side ansi_colour module even though they are about screen colours. This makes it easy to mix up ANSI order and console order, or an attribute word and a nibble.

The wanted outcome is that colours and attributes are real types. What each SGR number means should live in one queryable place. The tests should keep pinning the same behaviour.

The renderer currently holds currentAttribute as an int32_t. The SGR tests compare it directly against hex words such as 0x1C or 0x07, and set it by plain assignment in StartInputAt. The reference model in ClassicSgr builds foregrounds with ansiColourTable[p - 30] and backgrounds by shifting the table entry left by four. AnsiToConsoleColour maps the four ranges 30–37, 40–47, 90–97 and 100–107 to nibbles, ORing in the intensity bit for the bright ranges. Anything outside those ranges comes back as 0, which is also the legitimate answer for black. That ambiguity is the real problem: callers cannot tell "black" from "not a colour". The extended-colour helpers have the same weakness, returning a kNoConsoleColour sentinel instead of an absent value.

I am moving the colour maths next to the screen types. Colour gets FromAnsi, Console, Nibble, IsBright, Dimmed and AnsiNumber. The lookup functions return std::optional<Colour>. Attribute is built with FromWord and read back with Word. The meaning of an SGR number becomes a table entry queried through sgr::MeaningOf, which returns a kind plus a colour.

I prefer this over keeping AnsiToConsoleColour and just changing its out-of-range return. A table answers every number at once: whether it is a foreground, a background, intensity or reset. The executor then has one place to ask instead of a chain of range checks. The sgr_writer side already wants SgrForegroundCode and SgrBackgroundCode to take a Colour, so the same type flows both ways.

In this test file the changes are mostly mechanical. StartInputAt wraps the int in Attribute::FromWord with a uint16 cast. Every comparison of currentAttribute goes through Word(), so the expected hex values stay exactly as they are. ClassicSgr keeps its arithmetic but gets the nibble from Colour::FromAnsi(...).Nibble(). It stays an independent restatement of the old behaviour, rather than reusing the new table under test.

The old AnsiToConsoleColour test becomes a test of MeaningOf. For each of the eight ANSI positions, with console order 0,4,2,6,1,5,3,7, the four ranges must report the right kind (Foreground or Background). They must also report Colour::Console of the plain nibble, or of the nibble ORed with 8 for 90 and 100. For the numbers outside those ranges, I can no longer assert "returns 0". The right property is that the kind is neither Foreground nor Background.

I drop 0 from the outside list, since it is reset and now has a real meaning in the table, and add 49, the default background. The remaining outside numbers are 29, 38, 39, 48, 49, 89, 98, 99, 108 and -31. The negative one checks that the table bounds its index. 38 and 48 are the extended-colour introducers, which are not plain colours by themselves.

The NearestConsoleColour and IndexedColour tests leave this file. They exercised the redmean weighting, the VGA self-match, the cube and grey-ramp entries, and the out-of-range sentinel. Those functions now live with the palette, so those tests should follow them into the palette's own test file and check against std::nullopt instead of kNoConsoleColour. I still need to confirm that is done. Otherwise the redmean cases, such as {0,135,255} mapping to 9, lose coverage.

The includes switch from ansi_colour.h to sgr_codes.h plus the screen attribute and colour headers. The file's header comment should say it covers the SGR meaning table rather than the colour functions.